When the command-line poller runs with logging, from cron for example, every run opens a fresh log file for the day, so a day of short runs leaves a pile of one-line logs. Runs of the same parameter should add to the day's latest log while that log still ends under this parameter's header, and elapsed times should keep counting from that header's first record. Another parameter still starts a new log. The poll that starts quiet polling logs an empty value today; it should log the real value. Text values such as "V1.2" must keep their points.

The end-to-end tests currently expect the quiet run's first logged record to have an empty value, followed by the counter starting at 2. CheckLogAsTheWindows, StopSignalsKeepEveryAnsweredPoll and LinesTheLogCannotTakeAreKeptSavedOrLost all build that expectation by inserting an empty string in front of CounterLogValues(2, ...). The engine-level expectations show the same thing: the poll that starts quiet polling logs "12:00:00.00\t0\t" with nothing after the tab. The likely cause is that the log takes the shown value, and a quiet start shows only its request, so nothing reaches the log. The value is known, though, and it should be logged like every later quiet poll. Once that changes, all three tests simply expect CounterLogValues(1, polls), unbroken from 1.

The larger need is continuing a log. The rule I want is narrow. The run looks only at the day's latest log, meaning the one just before the name a new log would take. It continues that log only if the log ends under a header identical to the one this run would write. I considered searching every log of the day for the last one under this header, but that would scatter one parameter's records across files that are interleaved with other parameters. It would also make the file's order misleading. An earlier log that ends under the header is therefore not reopened. Elapsed time has to count from the header's first record, so the run needs a base taken from that record. A header with no records yet gives a base that the engine treats as "take the first record of this run".

The window is a different case and stays as it is: it opens a new log at every start, even under the same parameter. Continuation is for the CLI, where cron makes many short runs.

The edge cases need some care. A latest log that is empty, or ends under another parameter's header, is not continued. A log too long to read whole is not continued either, and a new name is used instead. Elapsed times can cross midnight inside a header block, so the check in my test reduces differences modulo a day in centiseconds, 8640000. If the date changes between runs, the expected file names no longer hold, so the test compares the day prefix before and after and skips when it differs. I also need to keep the decimal comma for numbers, while ASCII text keeps its points. A value like "V1.2" must come out unchanged, and the record-line and engine tests cover that split.

The new end-to-end test uses the demo simulator on network 1. It polls pi as float at Z=1 and "V1.2" as ascii at Z=3, through this sequence of runs. Two single pi polls and a two-poll pi run should share log 1. A text poll then opens log 2, and a quiet three-poll text run adds to log 2. A last pi poll must open log 3, because log 2 ends under Z=3. The simulator should have answered 9 polls, and the directory should hold exactly 3 files.

For each log the test checks several things. The header line is right, and the record count equals the records its runs added. Every value matches: "3,1415927" or "V1.2", with the quiet start included. Each record's elapsed field equals the time since the first record under that header, which proves the base carries across runs.